The test-frequency dialog is the only editor built from loose pieces of the host, its data and its prompter, rather than from the host object every other editor window takes. It should take the host itself so all editors are built the same way and the dialog can use whatever else the host offers. Separately, several tests rely on editor windows deleting themselves when closed, but nothing checks that they actually go away. The test host should confirm that windows it hands out are gone by the end of each test.

The option editors (OptionalFunctionWindow, KeyFunctionWindow, VoxFunctionWindow, RadioInfoWindow, PasswordWindow) and the editors made through CreateEditor all take the host, but TestFrequencyDialog is built from host.data and host.prompter. I want it to take the host like the others. That means changing its constructor, and probably where the real application opens the dialog, then updating each test that builds it: the save and cancel cases, the language-label case, the typing case, and the case that builds the dialog twice to check nothing leaks from a cancelled edit. I will pass the whole host to those tests rather than keep a second constructor that takes the old pair, because two paths would drift apart and the point is one entry path for every editor.

The second issue is object lifetime. The loop over option editors calls show() and then close(), with a comment saying close deletes the window. The radio-info serial test makes a RadioInfoWindow with new and relies on the same behaviour. The MDI placement test puts a CreateEditor result into a QMdiSubWindow. Nothing confirms any of these windows is destroyed. I plan to give FakeHost a small tracking helper that stores a guarded pointer to each widget it is given and returns the raw pointer it was given, so it can wrap a new-expression inline as in the radio-info test. When the host is destroyed it checks that every tracked window is gone. A window that does not delete itself then shows up as a failed test instead of a silent leak.

One edge case needs care. In the MDI test the editor is parented to the sub-window inside a local QMdiArea, so it is probably destroyed with the area rather than by close(). The area is declared after the host, so it is destroyed first, and the check should still pass, but I want to confirm that order. I also need to be sure a guarded pointer is used, so the final check never touches freed memory.

The tests should pin down that each self-closing editor really ends up deleted, and that the frequency dialog built from the host behaves exactly as before: the edits, the cancel, and the shown labels.